The server-versus-embedded benchmark measures each side in one block: every server run first, then the server is stopped, then every embedded run. If the machine's load shifts partway through, it lands on only one side and skews the ratios. For the same reason, the attach and fetch ratios are printed as "expected > 1", a claim the numbers cannot reliably support. I want the two sides measured under the same conditions, so that a change in load affects both alike. Attach and fetch should be reported as informative only. The search-list ratio should keep its stated expectation.

Today `Measure` takes a `DatabaseConfig` and a run count. It builds a `TdmPrincipal`, times attach, then the plain `TSQLQuery` fetch, then `TdmLogradouros::loadSearchList`, each with `bench::BestSeconds`, and returns a `Timings`. `main` calls it for the server configuration, resets the server, and only then calls it for the embedded path on the same file. The server has to stop first because a Super server keeps its file to itself. As a result the two sides are measured one after the other, in separate windows. Any drift in load, caching or frequency scaling between the windows shows up in the ratio as if it were a real difference.

The fix is to interleave: in each run, measure the server side, then the embedded side, and keep the best of each. That needs both sessions open at once. The Super server's exclusive hold on its file is the obstacle. So I use two files: the generated `LOGRADOUROS.FDB` stays the embedded engine's, and a fresh copy, `SERVIDOR.FDB`, is what the server opens. I remove and re-copy the server's file on every start so that it matches the local one and starts clean. The local file is still created only if missing, as before. Another option would be to restart the server between runs, but that adds startup noise to each run, which is the kind of disturbance I am trying to remove.

`bench::BestSeconds` owns its own loop, so it cannot alternate between two subjects. I replace the function with a `Side` struct that holds the configuration, the `TdmPrincipal`, the query and the module across runs. It exposes `Attach`, `Fetch` and `SearchList`, each timing a single pass with `bench::Seconds` and doing its cleanup outside the timed part. `Attach` closes the session and times only the reopen. That means the session is open again after each attach, ready for fetch and the search list in the same run. `main` keeps a running minimum in fields that start at 1e30. The module is constructed while the global `dmPrincipal` points at this side's connections, and the global is cleared right after, as `Measure` did. Because the module is parented to the `QObject owner`, the owner frees it. Members are destroyed in reverse order of declaration, so the owner, and with it the module, goes before the query and the connections. That keeps the module from outliving its session.

The row count used to be counted during the fetch loop and printed. Now the fetch loop only walks the rows, and the header prints `kStreets` instead. The check that the search list holds `kStreets` records moves into `SearchList` and now runs on every pass, not once at the end. That is a bit noisier if something is wrong, which is acceptable.

Embedded and server now run side by side in one process against different files. I should check that the embedded engine and the client library coexist in that setup; the fixture probably already allows it. The server is no longer reset before the embedded side runs, so it lives until the end of `main`. The `Side` objects are declared after it, so they are destroyed first and close their sessions while the server is still up.

Attach and fetch relabel to "informative", since I cannot assert a direction for them. Search list keeps "expected a little above 1, <= 2". To check the change, I run with a small run count and confirm three things: both sides report, the search-list warning stays silent, and the copy is refreshed on each start.